The browser page cannot make ProDOS disk images yet. Asked for them, it only answers "not yet". It should make the same images the vantrel-disk tool makes, and it should report the same results and the same failures. Everything the disk code says goes straight to the process's standard output and standard error. In the browser nobody reads those streams, so the page has no way to show the report, or the reason for a failure, to the user. It needs to catch those messages itself and keep output apart from errors.

Right now the console helpers write everything through platform_write_text. put_output sends stream 1 and records the first failure's errno in output_error, falling back to EIO. put_error sends stream 2 and ignores any failure, because there is nowhere to report it. console_error_line doesn't even use its console argument. That means a caller holding a console has no say in where the text goes. The disk code reports through console_note and similar calls, so a browser caller can't capture any of it.

I'll give the console an optional sink, a function pointer plus a context pointer. Both default to null, so existing consoles that only set program and output_error keep writing to the platform streams. When a sink is set, put_output passes it the whole formatted message with stream 1. put_error passes it stream 2. The sink's return value drives output_error in the same way platform_write_text's does. For that to work, put_error has to take the console, so every caller of it changes: console_error_line, console_note and console_note_in. I could have buffered text inside the console or redirected file descriptors. A callback keeps the console a plain aggregate and lets the web core split the report from the errors into two strings.

One edge case is a sink that returns non-zero and leaves errno untouched. Then output_error ends up as whatever errno already held, or EIO if errno is 0. That matches the current handling of platform writes. Tests should check three things. With a sink, stdout and stderr messages arrive at the sink unchanged and with the right stream numbers. Without a sink, behaviour is the same as before. A failing sink on stream 1 sets output_error once, and a failing sink on stream 2 leaves it alone.